Several test files each carry their own private copy of the same helpers. One lists the bundled example scripts, one reads a script's bytes from the examples folder, one builds N CRLF lines, and there are small file and stat helpers in the scratch-folder fixture. The copies already disagree in small ways: one builds the path with the filesystem library, another with string concatenation, and one loops the directory inline. I want one shared place for these test helpers, so that every test that walks or reads the bundled examples does it the same way.

In the example-script test file, exampleScripts() walks EXAMPLES_DIR and keeps files whose extension is ".txt" but whose name is not "CMakeLists.txt". It sorts the names and feeds them to INSTANTIATE_TEST_SUITE_P. readScript() opens a name under EXAMPLES_DIR in binary mode and slurps it. The script checker test loops the directory inline with the same filter. The seed-sweep test has example(), and the golden test has readExample(). Both concatenate the directory and a "/" by hand. The checker and golden tests also each define their own linesOf(). That is four ways of saying one thing, and any change to the filter, say another non-script .txt file, would have to be made in several places.

I'll give the shared header two functions: exampleNames(), sorted and with the same filter, and exampleScript(name), which reads in binary. This file then uses exampleNames() for the parameter list and exampleScript(GetParam()) in both tests. I drop the filesystem, fstream, iterator and vector includes here. I keep <algorithm>; the std::erase in the name generator comes from <string>. That generator strips the last four characters, the ".txt". Binary mode matters because one test asserts that every newline is preceded by '\r'. A text-mode read could hide the CR before an LF, or on some platforms hand back CRLF-translated bytes. Sorting matters because gtest parameter names and order should be stable across runs and filesystems.

The other callers change with it. The checker test now iterates exampleNames() and prints the name instead of the path in its failure message. The sweep and golden tests call exampleScript("archipelago.txt") and the like. The scratch-folder helpers move to a shared header, and the checker's case-name lambda becomes a shared functor. I still need to confirm that EXAMPLES_DIR is defined for every test target that includes the shared header. The existing tests pin down the behaviour: the parameter set must stay the same, the CRLF check must still see raw bytes, and the goldens must not shift.